The office process we start to render documents today inherits our whole environment: tokens, passwords, the session bus address, whatever the user happens to have set. A document it renders can read all of that. The office should start with only what it needs. That means the program search path, the language, locale and time zone settings, and the font configuration variables. Its HOME should be its profile and its TMPDIR its own private temporary folder. This must hold for every process involved, including the sandbox that launches it. A test should prove that a planted secret does not reach any of them.

Right now `Office::Impl::Start` calls `child.Start(program, argv, MemoryCeiling(), errorText)`. `OfficeChild::Start` then forks and calls `execv`, so the child, and the bubblewrap sandbox if one wraps it, receives our full `environ`. Nothing scrubs variables anywhere along that path. So a secret such as `DBUS_SESSION_BUS_ADDRESS` or some token reaches the office and everything it spawns.

I don't want to strip known-bad names from the inherited environment. A denylist can never be complete. I'll build an allowlist instead and pass it explicitly. `OfficeChild::Start` gets an environment parameter of "NAME=value" strings and switches to `execve`. The office side builds the list. PATH comes from ours, falling back to "/usr/bin:/bin" when it is unset or empty. HOME is the profile and TMPDIR is `PrivateTmp()`. The sandbox maps /tmp inside, so it probably names TMPDIR again there, and that needs a look. Then I copy through LANG, LANGUAGE, any LC_* variable, TZ, FONTCONFIG_FILE and FONTCONFIG_PATH, matched on the name before the '='. The sandbox gets the same environment because it is the program being exec'd. Any other caller of `OfficeChild::Start` also has to be updated to the new signature.

While I'm in this code, `OurUserEntry` uses `getpwuid`, which returns static storage. Render-ahead threads start offices concurrently, so I'll switch it to the reentrant `fileio::OurPasswordEntry(name, home)`. It keeps the "user<uid>" fallback when the lookup fails or returns an empty name. That removes the need for `<pwd.h>` in this file.

The test should set a fake token, a DBUS_SESSION_BUS_ADDRESS and LANG=de_DE.UTF-8, then start an office. It should then read /proc/<pid>/environ for the office's process id and every process under it, whether the sandbox is on or off. Each one must lack the secret value and the DBUS name. Each must carry the LANG value, a HOME under the profiles directory, and a PATH. Newlines should frame each entry so the match is on whole variable names.